The drawing surface lives in the shell layer and depends on Qt types, so anything that only draws, such as lesson figures, benchmarks and canvas tests, has to pull in the shell. Canvas should become a Qt-free core piece. The shell test support should still compile against it and keep its failure-message helpers.

The shell test support header includes shell/Canvas.h and declares Ascii(canvas, l, t, r, b). That helper renders a canvas region as letters for failure messages, using a colour map defined in the support source. With Canvas moving to core/Canvas.h as a plain bitmap over std::string text, that helper only needs Pixel(). It belongs beside the core canvas tests, not in shell support that also drags in LessonWindow and QMessageBox. So I take Ascii out of this header and the support source. I include the core canvas header and a core test header, tests/core/CanvasAscii.h, which probably now carries Ascii and PixelsOf.

Callers of test::Ascii keep the same name through that include, so the lesson tests should need no edits. I still have to check that each call still matches the relocated signature. AsShown must go through CanvasImage now that Image() is gone, so the support source needs the shell CanvasImage header. Tests should show that comparing canvases through PixelsOf gives the same results as the old Image() comparisons did.